The two duplicate-settlement screens, the regular one and the "by number" variant, each carry their own copy of the same settlement fields: payment and accounting dates, history, amount, cash-flow account, cash history, counter-account, ledger account, bank, cheque number and operator. Each also has its own code to fill those fields from a settlement, read them back, and open the interest dialog. The copies can drift apart, and every fix has to be made twice. Both screens should share one definition of these fields and that behaviour, and keep working exactly as they do now.

Both TFoBaixaDupli and TFoBaixaDuplMod2 declare the same run of members: edtDataPag, edtDataCon, cmpHistorico, edtValor, cmpFluxo, cmpHistCaixa, cmpContraFluxo, cmpContabil, cmpBanco, edtCheque and cmpOperador. Each mostraBaixa sets them one by one from a DadosBaixa, including clearing the read-only flag on edtValor. Each dadosDaTela copies them back into the same fields of the struct. Each EntraValor fills a BaixaJuros::Abertura by hand and runs TfoBaixaJuros. The only differences are small ones: how the amount is formatted and parsed, whether the monthly rate comes from a lookup, and the special default history in the first screen.

I will move the shared group into a mixin, CamposBaixa, that both forms inherit next to QWidget. It owns those eleven widgets and offers mostraCampos(d) and leCampos(d). The alternative the code suggests is a common QWidget base class. That would mean changing how both forms are built and dealing with Q_OBJECT inheritance. A plain mixin keeps the member names, so the rest of each form (cmpDadir, cmpNegocio, edtObs, and the juros handling) still compiles against cmpHistorico and edtValor unchanged. CampoCodigoBaixa moves with it, probably into the new CamposBaixa.h header, because the mixin needs it. TFoBaixaDupli still uses it for cmpDadir and cmpNegocio, and Mod2 can drop its forward declaration and include that header instead.

The interest dialog setup becomes one free function, PedeJurosBaixa(parent, dados, valor, dias, taxa, edicao). It fills codClifor and duplicata from the settlement's title and uses today's date, as both copies do now. The rate stays the caller's job. TFoBaixaDupli already has `taxa`, and Mod2 still runs its CRECFG Taxa_Mes query, but into a local before the call. Mod2 casts m_diasTitulo to int as before. The m_emJuros bracketing and the handling of an empty result stay in each form.

The edge case is the history default. Today TFoBaixaDupli shows HistoricoPadraoEdicoes3 instead of d.codHisto when the settlement is new and EdicaoHistorico3(edicao) holds. With a shared mostraCampos, I call it first and then overwrite cmpHistorico with that constant under the same condition, so the result on screen is the same. mostraCampos has to keep calling setReadOnly(false) on edtValor. EntraValor relies on that, because it sets the field read-only while the dialog is open. Amount formatting must match too: valorTexto and valorDe in TFoBaixaDupli are thin wrappers over Dinheiro::formata and Dinheiro::deTexto, which is what Mod2 uses directly, so one implementation covers both.

Beyond these forms, the code that builds the widgets in each constructor has to keep assigning the same member names, which now live in the base. Anything else that named CampoCodigoBaixa through the old header probably still finds it via the new include, but that needs a check. The build files need the new source and header added.

For tests, I would fill each form from a known DadosBaixa and check that dadosDaTela returns the same values for every shared field. I would also check the new-settlement history override on the first screen under an edition where EdicaoHistorico3 holds, and one where it does not. A small check of PedeJurosBaixa should confirm that the Abertura it builds carries the given amount, days, rate and edition, plus the title's client code and duplicate number.